The test suite starts SDL, including audio, but never shuts it down. At process exit an audio thread may still be mixing while the process tears itself down. Test processes should close audio and quit SDL at exit, the way the game does.

startSdlForTests brings SDL up once, guarded by a static started flag, and aborts if SDL_SetVideoMode fails. After that nothing ever calls Mix_CloseAudio or SDL_Quit. The SDL_mixer audio thread therefore keeps running until exit. If static destructors or library teardown run while it is still mixing, that is a likely cause of crashes or flaky exits. The game itself closes audio and quits SDL before it exits, so the tests should match it. I'll add a small static function that calls Mix_CloseAudio and then SDL_Quit, which needs SDL_mixer.h included. I'll register it with atexit only once setup has succeeded. That way it is never registered when setup aborts, and the started flag ensures it is registered only once.

An explicit teardown call in every test is the obvious alternative, but it would be easy to miss. atexit covers every exit path that returns through exit. A related shell-process test now accepts either "Unable to init SDL: " or "Unable to set up video: ", because SDL 1.2 over SDL 2 rejects a bad driver only when the video mode is set. A test should pin down that the suite exits cleanly with audio open.